When another user's program is bound to "::" on the print port, the check for whether that port is taken by someone else always treats it as blocking 127.0.0.1. That is wrong for an IPv6-only socket, which receives nothing sent to 127.0.0.1. In that case the user is wrongly told the port is taken. The check should follow how the kernel actually delivers to 127.0.0.1: exact 127.0.0.1, 0.0.0.0, either of those in v4-mapped form, or "::" only when the socket also accepts IPv4.

Today `isUdpPortTakenByOthers` counts another user's socket as blocking 127.0.0.1:port when it is bound to exactly 127.0.0.1 (or its v4-mapped form) or to any all-addresses binding, IPv4 or IPv6. Two cases are wrong. A "::" socket with `IPV6_V6ONLY` set never receives IPv4, so it should not count. The v4-mapped wildcard "::ffff:0.0.0.0" does take IPv4, and the comment does not mention it. `UdpSocketEntry` also has nowhere to record whether a socket is IPv6-only, so the per-socket flag is lost.

I am adding a `v6only` field that defaults to false. When the socket diagnostics answer, the flag comes from the kernel's `INET_DIAG_SKV6ONLY` attribute on AF_INET6 replies. The text tables cannot say, so their IPv6 entries take the system default from /proc/sys/net/ipv6/bindv6only; I will note that in the field's comment. The check becomes a per-entry test:
- "::" counts only when not v6only;
- otherwise, the address must convert to IPv4 and be loopback or zero.

This also covers the v4-mapped forms and rules out "::1". A strict comparison against AnyIPv6 keeps "::" from being read as 0.0.0.0.

Tests should cover these table cases:
- "::" v6only gives false;
- "::" not v6only gives true;
- "::ffff:0.0.0.0" gives true;
- "::1" gives false.

They should also bind real AF_INET6 sockets with `IPV6_V6ONLY` set explicitly, so that the kernel path is checked whatever the host's default is.